FormatFixed2 gets its 18 significant digits by printing the long double in scientific form and parsing that text back apart. This is probably slow, and the same digit logic is likely needed elsewhere. The digits and exponent must stay exactly as correctly rounded as before.

Today, for a nonzero value, FormatFixed2 calls std::to_chars in scientific format with 17 decimals. It copies the lead digit and the 17 after the point, then reads the exponent from fixed positions in the buffer, with the sign at buffer[20]. That makes a full text round trip just to get digits. I want one routine, DecimalDigits18, that fills exactly 18 digits and returns the decimal point position. It can take an exact fast path and fall back to printing only for exponent bands it can't handle. FormatFixed2 then subtracts one to get back the d1.d2… exponent, so the keep and hundredths logic stays the same. The value != 0 guard also stays, so zero never reaches the helper. The <utility> include is probably unused now and can go.

The risk is that the fast path could differ from to_chars. A test should compare both digits and exponent against the to_chars expansion. It should cover random 64-bit mantissas across a wide range of binary exponents, exact ties at the 19th digit, short binary fractions, and extremes such as LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN.